fmt rewrites every document from its parsed tree. That loses comments, the DOCTYPE, processing instructions and text beside elements, even when the encoding stays the same. It also accepts target encodings, such as UTF-32, that the library cannot read back. fmt should re-indent a document in place when the encoding does not change. It should rewrite from the tree only for a real change of encoding, and it should refuse an unwritable encoding early with a clear usage message.

In this file, SameTree sits in an anonymous namespace, so only code in this file can use it; WriteEdit uses it to confirm that a source edit reads back as the same tree. So I take SameTree out of the anonymous namespace and declare it in the shared header. The alternative is a second copy in fmt, and two copies could drift apart.

For unwritable encodings I add RefuseUnwritableEncoding. It sets Layout.encoding to the target and tries SavedBytes on a trivial node created with library.CreateNode("a"). If that throws ToolError, it raises a UsageError that names the encoding and points to --encoding. Probing with a real save is better than keeping a hardcoded list, because the library's own answer stays correct if its support changes. Callers need to run this before they read or write anything. Tests should check that UTF-32 is refused with the encoding named, and that a document with comments re-indents unchanged apart from whitespace.